When a category is renamed locally and its parent is then renamed by a late-arriving change, a further rename that names the category by its old name under the parent's new name should be treated as a rename of that same category. The outcome should follow the stamps, whatever order the changes arrive in.

CategoryChangesArrivingLateEndAsTheirStampsDecide is table-driven. Each case gives per-device change lists and the category tree expected at the end. Existing cases already cover renames arriving late, chained renames, and makings that arrive after their renaming. None has a rename of a child, then a rename of its parent, and then a rename that refers to the child by a mixed path. In this case the path {"q","c"} uses the parent's new name "q" and the child's old name "c". By the time that rename is applied, nothing is called q/c any more, because the child is already x. The apply logic probably has to trace names through both the parent's and the child's rename histories to see that q/c is the category first made as p/c. It still needs a look whether the current resolution does this or treats the path as unknown.

The test I'm adding makes p at 1000 and p/c at 1100. One device renames p/c to x at 2000. Another renames p to q at 1500, then q/c to y at 2001. Because 2001 is later than 2000, y should win, giving /root, /q, /q/y. The test should pin down two things: no stray /q/x remains, and no duplicate category is created for the mixed path. If the apply code does not already handle this, it will need fixing alongside the test.